A hostile or broken script or image file can make the engine allocate huge buffers. Examples are a BMP whose header claims enormous dimensions, or background and text sprites sized by script arguments. The process then exhausts memory instead of failing cleanly. Large allocations should be counted against a memory budget, so that oversized requests stop the engine in a controlled way.

In loadBmpMemory the width, height and bpp come from the file header. Once the header is parsed, it goes straight to s.create(width, h, bpp), or to a 24-bit surface for the deeper formats. Nothing limits how much that allocation costs. Other decoders and script commands are getting the same treatment: JPEG, PNG, SPB, masks, text sprites, backgrounds, arrays, string variables and file reads. So the BMP loader should also claim its pixel bytes from the shared budget in platform/memory_budget.h before creating the surface.

The size I claim is Surface::strideFor(width, bpp <= 8 ? bpp : 24) times the height. Paletted images keep their own bpp. Every other depth is stored as 24-bit, so the claim should use 24 for those.

I claim before the create call rather than afterwards, so that the budget check comes before the memory is allocated. claimMemory probably signals failure by throwing; the JPEG and PNG callers clean up in a catch before rethrowing. Here nothing is held yet, so no cleanup is needed.

A test should feed a BMP whose header dimensions exceed the budget. It should check that the budget failure happens and that no surface is allocated.